When the window is wider than the layouts, the title lettering is drawn only inside the viewport and gets cut off at the side margins. The lettering should span the whole window width, at the viewport's height and centre, so the title reads fully on wide screens.

Today Title::RenderCallback reads the viewport size into w and h and calls lettering.Render(w, h) inside the frame viewport that BeginFrame set. On a window wider than the layout's aspect, that viewport is centred with margins left and right, so the lettering is clipped there. I want to widen only the horizontal extent. I will switch RAL::Viewport to x 0 and KX::window_width, keep KX::viewport[1] and viewport[3] for y and height, render with that width, then call KX::RestoreViewport before the layout goes on drawing. If window_width is not positive I fall back to the viewport width so nothing collapses.

I am not reusing the new window-span projection path that items get. The lettering has its own renderer. It only needs a wider viewport of the same height, so the scale per pixel stays the same, and pointer aiming in viewport measure keeps working unchanged. A test should check that the lettering reaches both window edges on wide shapes and that the viewport is restored afterwards.